Encrypting or decrypting a file silently overwrites an existing writable destination, and only read-only files or directories are refused. An output should never replace an existing file, whether writable, read-only, a newer copy, or the source itself. Replacing it loses data the user meant to keep.

Today CheckDestination looks up the destination's attributes and fails with is_a_directory for a folder or permission_denied for a read-only file. It lets an ordinary writable file through, so the temporary output later renames over it. That is also why encrypting a file onto itself works on non-Windows systems. I want any existing entry refused up front: a directory still reports is_a_directory, and everything else reports file_exists. I am not keeping a read-only special case, because writability says nothing about whether the user wants the contents kept. The same check lives in the job-processing code in another file and has to change the same way.

The up-front check alone leaves a gap. A file can appear between the check and the final rename. So the rename has to refuse to replace too, which is why a rename that does not overwrite, except in a brief race on file systems without hard links, is being added on the platform side. Wiring it into the final step still needs a look. Tests should pin down three things. Writable and read-only destinations both fail with file_exists and keep their contents. EncryptFile(plain, plain) fails the same way. Failed operations leave no destination behind. Existing tests that reuse output names must remove those files first, and the in-place round trip goes away.